The helper program that opens the application's real dialogs in fixed states cannot yet show the text box that asks for a LocalSend device's PIN. That prompt should be reachable as its own state, so it can be captured and checked like the other dialogs.

The helper takes a state name and drives the real window into it: "open-file" opens the file dialog through dialogs.chooseOpenFile, "edit-menu" fills DireccionEnviada and selects its text, and so on. Each state arms QTimer::singleShot on the window with the ready callback, so the caller learns when the screen is settled. The header comment lists the supported states. There is no state yet for the PIN prompt that appears when a LocalSend receiver demands one, so that dialog cannot be reached or captured.

I'll add a "pin" state that opens the same text box the app really uses, through dialogs.askTextLater, with the Spanish prompt text and a callback that ignores the answer, because the helper only needs the box on screen. The non-blocking askTextLater call returns right away, which probably lets the timer fire while the box is open. I'll use a 300 ms delay, as some other states probably do, and add "pin" to the list in the header comment. A test should start the helper with "pin" and check that the prompt shows that wording.